The speech writer takes the whole player state even though it only needs the speech fields and, while a skin error line is spoken, the skin's scratch copy of the failed load. It should depend on just those parts. That keeps its reach narrow and makes it easier to test.

Right now SpeechWriter holds a PlayerState& and reaches into it from speak and step. The same narrowing is under way elsewhere. Karaoke now takes a const PlaybackState& and a TrackInfoState&, and FileIntake takes only a PlaybackState&. SpeechWriter should follow. What it really touches is the speech sub-state, which it writes, and the skin sub-state. As far as I can tell, it only reads the skin sub-state to keep the scratch copy of a failed skin load alive while its error line is said. So I'll take SpeechState& mutably and SkinState by const reference. That documents that the writer never changes skin data. I'll also add a comment at the constructor explaining why skin is there at all.

The implementation file needs its state_ uses rewritten to speech_ and skin_. I still need to check that nothing in it writes through skin. Every construction site moves to state.speech and state.skin: the clock-sync and clock-words fixtures, the skin loader rig, and the real owner. Behaviour should not change. The existing speech tests and the skin-error tests should pin that down: text still comes out one character per kStepMs, and the failed-load copy survives until its line finishes.